Case-insensitive comparison of header names and tokens is implemented separately in several places. The header code and the handler-side code each have a private copy built on the POSIX strncasecmp, and the date and media-type code has its own hand-written fold. The HTTP code should use one shared ASCII-only comparison, so every caller behaves the same and nothing depends on the platform's locale-aware routine.

In this file, Get, Has, Values and Del on Header all match names through a local SameName helper. SameName checks that the sizes are equal and then calls strncasecmp, which is why the file includes the strings.h header. The handler-side file carries an identical copy, and the date code has its own EqualFold. strncasecmp is POSIX, and its folding can depend on the locale. Header names and tokens want plain ASCII folding, where only A–Z and a–z are treated as the same. I am putting a single EqualFoldASCII in the base text library, next to a ToLowerASCII, and pointing every caller at it. I prefer that to keeping the file-local helper and sharing it from the http layer, because the date and extension lookups need the same comparison and the base library is where text utilities already live.

Here the change is mechanical. I drop the strings.h include and the anonymous namespace, include the base text header, and replace each SameName call. The Del lambda gets rewrapped for line length. Unequal lengths must still compare false. A test should check that Get and Has match "content-type" against "Content-Type", that Del removes every case variant, and that bytes outside A–Z, such as non-ASCII bytes, only match themselves.